The top-level names in the effect menu (Volume, Tools, Effects, Enhancement) are hard-coded English strings. They stay English even when the rest of the plugin UI is translated. The menu labels need to be translatable like the other user-facing effect text, so localized builds show a consistent menu.

EffectMenuBuilder::componentText maps the fixed uppercase path components VOLUME, TOOLS, EFFECTS and ENHANCEMENT to display labels by returning plain English literals. Any other component, such as "Restoration" or "Dynamics", passes through unchanged. The effect specs are moving their names, units and parameter labels to QUILLON_TEXT under the "Effects" context, and their menu paths to QUILLON_MENU. That makes these four root labels the remaining untranslated part of the menu.

I'll include quillon/plugin_text.h and wrap each of the four labels in QUILLON_TEXT with the same "Effects" context. That way translators see them next to the effect names, and "Effects" the menu label shares a catalogue with its siblings. The comparisons stay on the raw uppercase keys, so matching does not depend on the locale. The fallback that returns the component itself is kept as is. Whether the subpath segments get translated is probably up to how QUILLON_MENU is handled elsewhere, and that still needs checking. A test should confirm that each of the four keys yields the expected label in the default locale and that an unknown component comes back unchanged.